In the concordance view, the menu commands that move the search word left or right (182/183) and back to centre (197) change a stored displacement, but the lines on screen never move. Moving the search word should actually shift the displayed context, and "centre" should restore the normal layout.

Today `conc_displacement_` is counted up and down by the menu commands, and the header describes it as a number of characters. But `ShowDocumentPages` calls `CentreConcordanceCell` with only `each_side`, so every line is cut symmetrically around the hit and the displacement is ignored. I'll give `CentreConcordanceCell` a `shift` parameter defaulting to 0, so other callers keep today's behaviour. The column gets `before = max(0, each_side + shift)` and `after = max(0, each_side - shift)`; neither side goes negative. The existing padding with blanks still covers a short left context. The local that was called `shift` gets renamed to `moved`. I'll treat the displacement as steps and scale it by a class constant of 5 characters, so one click is a visible move. I'll also fix the header comment to say this.

Tests should fix the cut for several shifts on a short line. That includes a large negative shift (no context before, and the after side stops at the line's end) and a positive shift that needs blank padding. A grid test should check that the centre moves one step per command and returns to its old position on 197.